The same open/write/commit sequence for replacing a whole file, unbuffered so a full disk fails the write, is copied across settings and transfer code. The copies have drifted: the cover writer never cancels a failed write. Whole-file saves should behave one consistent way everywhere.

ColumnWidthsFile::write opens a QSaveFile with WriteOnly | Unbuffered, because a buffered write could fail unseen at commit. It writes one Latin-1 line ending in "\r\n", calls cancelWriting if the byte count falls short, and otherwise returns commit(). The playlist exports, the library CSV and the cover writer repeat this with small differences. Only some of them call cancelWriting, and the transfer ones also need to know which step failed, so they can report a create, write or close statement. I'll move the sequence into one shared writer under core. Its outcome says whether it succeeded, gives the reason, and lets a caller map the failing step onto its own three constants.

This file only needs a true or false, so write reduces to calling the writer and checking ok(). The comment that a failed write leaves the earlier file in place still holds, provided the writer cancels on a short write. The settings test for a config.cfg under a folder that does not exist should pin down that write returns false. It should also check that the other values still reach the store.